Opening the configuration store at a given folder always risks setting things up: a tool that only wants to read an existing store can end up creating a folder or a store file where none belonged. I want a way to open a store only if one is already there. When there is none (folder missing, folder empty, or a store file that exists but is still empty because another process has not written it yet), the open should fail with "not found" and a clear message. A path that is a plain file should fail as "cannot open". In every failure case the disk must be left untouched.

Today `Store::OpenFolder` is the way to open a store at an explicit folder, next to `Store::OpenDefault`. It probably creates the folder and a fresh store file when they are missing, which is right for a writer. It is wrong for a reader that only wants to look. Such a caller has no way to say "only if it exists", so it either leaves a new empty store behind or checks the path itself first. I want a creation mode, passed to `OpenFolder`, that opens existing stores only.

Checking beforehand in the caller would be the obvious way to do it, but it fails in two ways. There is a gap between the check and the open in which something can change. And a bare existence check gets one case wrong: a `store.db` of size zero, which another process has created but not yet filled. That file is not a store. If it is opened as one, the store is probably initialised inside it, and that is the very writing the reader must avoid. So the decision belongs inside the open path, where the folder and file are looked at exactly once. A zero-length file counts as absent and gives `ERROR_FILE_NOT_FOUND`.

The failure cases need to tell the caller something it can act on. A missing folder, a folder with no store, and an empty store file all mean "nothing there yet". They share `ERROR_FILE_NOT_FOUND` and the message "no configuration store in" followed by the folder. A path that names an ordinary file is a different kind of problem. It gets `ERROR_CANTOPEN` and "the state folder … is not a folder", so that it is not mistaken for a store that does not exist yet. When a real store is there, the open succeeds with an empty message and a non-null store. On every failure the out-pointer must stay null.

The open code has to learn the new mode. The existing creating behaviour should be the default, so current callers keep it unchanged. That part still needs a careful look at how `OpenFolder` currently makes directories and files.

For the test I'll use a table of cases run through `TEST_P`, each naming itself through `PrintTo` and a name generator so a failure says which case broke. Each case prepares a fresh `TempDir` and records every entry in it with its size, in a `std::map`, before the open. After the open it resets the store and records the entries again. In the failure cases the two maps must be equal. That catches a created folder, a new store file, or bytes written into the empty `store.db`. I only compare maps on failure, because opening a real store may reasonably touch its file. The test also checks the exact error code, the message with the folder substituted for the placeholder, and that a store comes back exactly when the result is `ERROR_SUCCESS`.